Finding where the patterns can first match still costs too much on pages heavy with markup, because it stops at every "<" on the way. That search should get faster. It must give exactly the same results as today, including with upper-case tags and with other tags that also begin with "<p".

Today matchablePart walks the page with page.find('<') and runs startsWithIgnoringCase against kPatternsStart at every stop. Every pattern begins with "<" followed by "p" or "P", and most "<" in a page open other tags. So I only stop where those two bytes occur, testing sixteen positions per step with SSE2. A scalar loop handles the tail, and also the whole page when SSE2 is missing. The vector loop runs only while at + 17 <= size, so the load at at + 1 stays inside the page. OR-ing with 0x20 folds "P" into "p", and only those two bytes match. A "<" never sits inside a GBK character, so each hit still starts a character.

False hits like <pre>, <param>, a bare <p> or a paragraph of another class must still fall through to startsWithIgnoringCase. I want a test that places such tags at every offset within a sixteen-byte run before an upper-case real paragraph, and checks that only that paragraph's field is extracted.